The X tests for the drawn window only cover a dialog that has an owner window, so two behaviours go unchecked. The first is a box with no owner. It should appear near the top left of the screen, take the keyboard while it is shown, and leave the keyboard where it found it when it closes, even if that was nowhere. The second is how often the box is drawn. It should be painted when it shows, not again on every pass of the event loop. Both need tests so that later changes cannot quietly break them.

The `Watched` content in this test records only that `Draw` ran, as a `drawn` flag. Its look callback waits until that flag is set and the box holds the X input focus. It then reads `_NET_WM_WINDOW_TYPE` and `_MOTIF_WM_HINTS` and the window height, hands the focus to `owner` with `XSetInputFocus`, and moves to step 1. Step 2 follows once focus is back on the box. The callback gives up after 80 looks. All of this assumes there is an owner. With `owner` at 0 the callback would call `XSetInputFocus` on window 0 and then wait for a focus change that has nothing to do with an owner. A box without an owner therefore cannot be tested with it as it stands.

I want the callback to treat the ownerless case directly. When `owner` is 0 there is nobody to hand the keyboard to, so it jumps straight to step 2 and skips `XSetInputFocus`. When there is an owner it keeps the old hand-over and the wait at step 1. Step 2 keeps its meaning of "done, and the box did not grab the keyboard back". That lets the existing assertion `box.step == 2` serve both cases. I prefer this to a second watcher class, because the property reads and the focus wait would otherwise be duplicated.

For drawing, a boolean cannot tell "drawn once as it shows" from "drawn on every look". I replace it with a `draws` count and keep `looks` as it is. The owner test then checks that `draws` is positive and that `draws * 2` is less than `looks`. This is a loose bound, but a window that repaints on each pass of the loop fails it. The `draws` condition at step 0 still works as a truth test on the count.

The new ownerless case needs care with setup. I clear the focus to `None` first and sync, so "where the keyboard was" really is nowhere. The watcher needs the box's SDL window ID before the box exists. I create and destroy a hidden probe window and take its ID plus one. This rests on SDL handing out IDs in sequence, which is probably true but worth remembering if the case turns flaky. The look uses `DrawnWindowPlace::NearTopLeft`, and I expect the box at left 64 and top 64. The `left` and `top` fields the watcher reads still need a check that they are filled in for this path.

The new test should pin down four things: the run ends with `DrawnWindowEnd::Done`, the callback reaches step 2, the position is 64 by 64, and after a sync the focus is `None` again. The last check carries the point of the task: closing an ownerless box must not leave the keyboard on some other window. The implementation behind `RunSdlDrawnWindow` may need changes to restore an empty focus and to stop redrawing every pass. Those changes still need to be made and checked against these tests.